Renumbering gives an unlocked part the counter's position even when a part of another equal-part key, such as a locked part, already holds that number. The drawing then shows two different parts under one position. Each written part should skip to the next free number by the step.

Today RunPositionCommand gets from RunEqualPartPass only each part's equal-part section and hands those keys to RunNumberingPass. The numbering pass therefore cannot know which numbers the parts already hold. A locked part is skipped with `continue`, but its "POS" stays in the file. The counter then runs from start by step and can land on that same number for another part. The equal-part pass already reads every part's entries in one look, so I'll have it also return the "POS" it finds, empty when there is none. I'll pass key and number together to the numbering pass, which seeds a set of held numbers from them. That avoids reading every section a second time. Here only the local's type and name change. The declarations and the fuzz target change along with it.

For the rule itself: a part the write-back goes through, meaning one without "Doppel", takes the counter's number only if no part of another key holds it. Otherwise it takes the next free number by the step. Equal parts and balloons keep the counter's number, because their groups take the part's number. A part of the same key holding the number is no conflict. A test should cover four cases. First, a locked part holding a number the counter reaches, which forces a skip. Second, an equal part of the same key sharing a number. Third, parts with an empty "POS". Fourth, a start or step near the ends of the int range, which must keep wrapping.